The on-screen tests each start their own Xvfb, and the display can fail under them. Xvfb resets whenever its last client disconnects. The X tools a test runs connect and disconnect, so a program that connects at that moment can be refused or left without a window. I want these tests to get a stable X server that does not reset mid-test, started the same way in every test.

Right now the test copies the program and then starts Xvfb itself through a ProcesoVivo. It uses -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then reads standard output until a newline arrives or waitForReadyRead(10000) fails, and builds DISPLAY as ":" plus the trimmed number. The test is skipped if the number is empty. The question-dialog test has the same block copied in. Neither one passes -noreset. So the server resets whenever its last client leaves, and the xwininfo calls we make come and go as clients.

I will move the start-up into the shared helper header as a ServidorX class that adds -noreset. Its display() returns ":N", or an empty string when Xvfb did not start. This test then only checks whether display() is empty to skip, and inserts display() directly as DISPLAY. Because ServidorX owns the ProcesoVivo, the server still ends with the test. The skip message stays "Xvfb did not start". The test still has to pin down that the missing-file message shows on screen, and it should no longer fail when a tool has just disconnected.